The command-line tool parses every command's options into one map from option name to text. Each command lists its value and flag names as strings and looks its options up by name. A misspelled name goes unnoticed, the shared parts (files, settings, locale) are handled ad hoc in each command, and helpers such as the signal and window checks depend on that map. I want each command to declare its own options with real targets, and the shared command line to be handled once. What users see must not change: the last repeated value wins, flags refuse "=value", and "--locale NAME" leaves NAME as a file.

Today a generic parse routine in the support code builds a CLI11 app from two sets of names, value options and flag options. It special-cases "--locale" as a flag that can carry a name, and it hands back a ParsedArgs holding positional words and a string map. In this file, SignalFromOption and WindowFromOption take that ParsedArgs and call args.value("--signal") or args.value("--window"). Every command does the same for its own options. The option names are spelled twice, once when they are declared and once when they are read, and nothing checks that the two spellings match.

My plan is to give every command an object that registers its options on a CLI::App and binds them to its own members. The file list, settings options and locale then live in one shared command-line structure. This file gets three small helpers that carry the old parser's rules. The value helper stores into a std::optional<std::string> and keeps the TakeLast multi-option policy, so a retyped option still wins. The flag helper binds a bool and uses disable_flag_override, so "--db=1" is still refused. The locale helper registers "--locale{}" as a flag with an empty default, feeding a vector in which the last entry counts. Because it is a flag, "--locale ru_RU" never swallows ru_RU. I keep these rules in helpers rather than letting each command call CLI11 directly, because otherwise each command could drift from the shared behaviour.

SignalFromOption and WindowFromOption now take the optional text itself. When no window is given, the window still falls back to the stored setting under Sav/Wind, default 0. I fold the one-use StoredWindowItem and WindowNamesInline into WindowFromOption. For an unknown window, the names are still joined onto one line in the message. I rename WithWindows to WithWindowNames to match the header's description.

The header should stop pulling in CLI11 and ReadIshFile.h. It can forward-declare CLI::App and TReadIshFile, so this file now includes both. Context's fail, showProgress and endProgress move here out of the header unchanged. I also add OutputNumber, which picks LocaleNumber or MachineNumber by ctx.localeForm, because the spectra command needs it and probably the intensity command does too.

LoadSegment's body read is long, so I move it into a local readSegmentBody. The awkward part is keeping the messages exact. A memory refusal (n above INT32_MAX, or the need of 40 × 8 × n bytes above the available memory) must still close the file and report MemoryRefusalText. A failure inside ReadBody must clear the segment and leave the reader's own message alone. So the helper returns the refusal text through a string that stays empty when the reader has already spoken. The existing rule that prints "cannot read the segment" only when no new presenter message appeared still covers any other silent failure.

Every command source has to move to the new interface, and the dispatcher has to build the app, register the shared options and call usageProblem before the record is built. The old ParseArgs and ParsedArgs go away. Tests should pin down these behaviours:
- a repeated value option keeps the last value;
- "--force=1" is rejected;
- "--locale", "--locale=" and "--locale=NAME" behave as before, and "--locale x.kvnb" treats x.kvnb as a file;
- a bad "--signal" or "--window" gives the same message text;
- the default window comes from settings;
- an oversized segment gets exactly one refusal message, and a corrupt body gets no doubled message.